The About box and the Help window exist as two separate window models, but the Help menu only needs one form. The About content should appear under the "frmHelp" window name, and the separate Help model should go, so the models and their tests agree again.

The model tests build every window model through allModels(): MainWindowModel, AboutWindowModel and HelpWindowModel. EveryMemberControlIsListed then checks each model's sizeof against WindowModel plus its listed controls. AboutWindowModel is switching its window name from "frmAbout" to "frmHelp", and the new menu code registers one frmHelp window for the help entries. A separate HelpWindowModel would then duplicate that window's role and probably its name. I'm dropping it rather than keeping two models that each claim the help form. Giving them distinct names would leave a model that nothing opens.

If the HelpWindowModel header is going away, this test has to stop including it. Its entry in allModels() goes, along with its sizeof line, or the test no longer compiles. The sizeof checks for MainWindowModel and AboutWindowModel stay as they are, so About still pins that every member control is listed. Any other test here that loops over allModels(), such as name or listing checks, should probably now see two models. I still need to confirm that none of them expects a window named "frmAbout".